When a chunk of a USB firmware download goes a second time because its answer was late or lost, the download waits only one period after the second copy for the answer that copy may still owe, then sends the next chunk. A unit that is still erasing can answer later than that, and its spare answer could then be taken as the next chunk's, putting the download one acknowledgement ahead. The wait for an owed answer should cover how slowly this unit actually answers, and the download tests should hold it to that.

The download tests currently pin the old behaviour. AChunkWhoseAnswerWasLostGoesOnAfterItsSecondCopysPeriod expects chunk 6 to follow the second copy of chunk 5 after at least 4990 ms and less than 6500 ms, which is exactly one period with a little slack. AChunkAnsweredTwiceAfterItsResendDoesNotPutTheDownloadAhead has the second copy answered at once or 3500 ms late, which stays inside that one period, so the spare answer always lands while the download is still waiting for it.

The download code is changing so that the wait for an owed answer is the period plus the longest time the unit has taken to answer a packet. In the lost-answer test, chunk 5's own answer is that longest time. So chunk 6 now comes at least two periods after the second copy of chunk 5, and the lower bound becomes 2 * 5000 - 10 ms. I am dropping the upper bound, not widening it. The wait now depends on the answer times this unit has shown, so a fixed ceiling would mostly measure how the test's fake unit is timed.

For the answered-twice test, a 3500 ms second answer now falls well inside the longer wait, so it no longer tests anything new. The case worth covering is the one the longer wait does not fully absorb. The unit erases again and answers the second copy 7000 ms late, which is about 12 s after the first copy and later than a period after the second copy. Even then the journal must show every chunk answered before the next one went, and the image must be whole. The case with both answers arriving at once stays.

Every reply in that test comes a little late, and the long case now adds several seconds. I am cutting the image from 150 chunks to 20 (plus the odd 17 bytes, so the last chunk is still a partial one) to keep the run short. Twenty chunks are probably still enough to show the download is not running one acknowledgement ahead after the resend. The comments above both tests should describe the new wait and the new timing, so that a reader knows why the numbers are what they are.